The code that sets or clears a folder's append-only flag is written out twice today: once in the benchmark tool as a file-local helper, and once as a lambda inside the SafeWrite test for a folder that refuses the rename. The two copies can drift apart. Tests and tools should share one helper for this, living with the other test support code for a scope's surroundings.

Right now the benchmark has a file-local SetAppendOnly taking a std::string and the SafeWrite test has an identical lambda. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. Each returns false if any step fails. The support header already holds helpers that change a process's surroundings for a test, such as folder snapshots and a folder of other programs' files, so that is the natural home. I'll put an inline SetAppendOnly there taking a std::filesystem::path, since the test already has a path and a std::string converts implicitly at the benchmark call. I'll add fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and update the file's opening comment.

The logic stays exactly the same. On failure the caller still sees false: the test skips, and the benchmark leaves inPlace at -1. The descriptor is closed whenever open succeeded, including when an ioctl fails. The benchmark calls test_env::SetAppendOnly, and the test's lambda becomes a one-line wrapper. Those files' own includes for ioctl and fcntl probably become unused and can be checked later. The existing append-only test already covers this helper.